The overview sheet's cash flow leaves out a dividend that was imported without units. Such a dividend has a zero unit count and a 400 amount, yet it adds nothing to the period's money in. The sheet should count its amount as incoming cash, the way other views of trade money do.

Today countAccount works out each trade's money itself. It asks for trade->cashFlow(), adds flow.value to in or out depending on flow.side, and always starts out at trade->commission(). For a dividend stored the way an import stores it, with no units, cashFlow probably reports no side or a zero value, so nothing reaches m_cacheIn. The sheet duplicates money rules that belong in one place. I'd rather call cv::cashflow::tradeMoney(*m_doc, *trade, *account) from document/TradeMoney.h and use its in, out and commission fields. The out bucket still gets out plus commission, as before. That helper takes the document and the account, so it can handle the unit-less dividend case. Patching a dividend special case into this loop would add another diverging copy of the rules.

The existing guard stays as it is: a trade outside the periods, or one booked to another account, is skipped. That keeps the receiving side of a unit transfer from paying anything. The OverviewCashFlow cases should still hold. A buy with commission gives 0 in and 5020 out, and a units transfer gives only the payer's 700 commission. A new case should pin a Dividend with 0 units and amount 400 to 400 in and 0 out.